The 19595/38470/7471 fixed-point grey-level tables exist as separate copies: one in the grey conversion and one in the direct palette mapper. These can drift apart. Both paths should share one definition of the luminance weights so their grey levels always agree.

Right now ConvertToGrey keeps a file-local GreyTables struct: three 256-entry int tables weighted 19595, 38470 and 7471, plus a Grey(r, g, b) helper that sums the entries and shifts right by 16. The mapper's MapDirectly has its own Luminance struct with the same tables and no helper, and it does the add-and-shift inline for the 1-bit threshold. That is duplication, not a bug. A change to the weights in one place would silently make grey conversion and 1-bit mapping disagree.

I'll move the struct, with its Grey helper, into the shared header that already holds kHistogramCells and call it LuminanceTables. Both call sites then use a function-local static instance. The mapper calls Grey instead of computing the sum itself. One difference: Grey casts to uint8_t. That should be harmless, because the weights add up to 65536, so (255·65536)>>16 = 255 still fits in a byte. The threshold comparison should therefore give the same result. A test should pin down that 1-bit output and grey output stay identical for pure black, pure white and a mid-grey pixel.